On SSE2 builds, the IDCT code still defines the generic four-lane vector types and the arithmetic-shift helper, even though only the non-SSE2 path needs them. The code should make clear which helpers belong to which build, and SSE2 builds should not carry dead definitions.

The accurate integer IDCT (13-bit constants, two extra bits between passes, rounded descale) runs on one value at a time or on four lanes at a time. The Lanes and SignedLanes vector_size types and the sar helper exist for that four-lane form. They are defined unconditionally, and the comment does not say, though the SSE2 build probably confirms, that the four-lane form is only used when SSE2 is unavailable. With SSE2 they are dead code. That probably draws unused-declaration warnings, and it misleads readers about which path is live. I'll guard the three definitions with the same !defined(__SSE2__) condition and update the comment to say so. The shared constants, kConstBits, kPass1Bits and the pass shifts, stay outside the guard because the scalar and SSE2 paths use them too.

The risk is that some SSE2-build code still names Lanes or sar, which would now fail to compile. I need to grep for every use and check that each one sits under the matching guard. The test is to build both with and without SSE2 and confirm that the IDCT output stays identical on existing JPEG fixtures.